The ALSA mixer device list decides on its own how a device's shown name is trimmed, cut to the 32 characters the mixer tree keeps, and numbered "Name (2)", "Name (3)" when two devices share a name. Other ALSA device lists probably need the same rules, and private copies could drift so that one device ends up named differently in different places. The mixer's entry points also repeat their device, destination and control range checks by hand. The naming rules should live in one shared place, and a test should confirm that out-of-range destinations, controls and devices are refused with the right error codes.

Today `DistinctName` builds a device's name from `listed.shown`, or `cardName` when that is empty. It cleans it up through a local `ShownName` that trims blanks and control characters and cuts to `kMaxDeviceNameLength`. If the result is empty it falls back to the address. It then tries "Name", "Name (2)" and so on, shortening the base so the suffix always fits. The suffix matters because the number is what tells two devices apart, so it must never be the part that gets cut. All of this is private to this file, although it is not specific to mixers.

I want the trimming, the fallback and the numbering to come from a shared header of device-name helpers. Any ALSA list that shows device names can then call the same code. One helper takes the preferred name and the address and returns the cleaned base. The other takes the base plus a predicate that says whether a candidate is already taken, and returns the first free numbered form. The predicate stays here, because "taken" has a mixer-specific meaning. It covers only lower-numbered devices that hold an open `ctl`, compared with the case-insensitive `SameName`. A shared helper that owned the whole device list would not fit other lists. Once this is done, the local constant, `ShownName` and the `string_view` and `Utf8Text` includes are no longer needed here. The name helpers' header replaces them. `AsciiText` stays, and whether anything here still uses it deserves a look.

The second concern is the range checks. `GetDestinationLine` and `GetSourceLine` both look up the device, return `kBadDeviceId` if it is missing, and return `kInvalidParam` when `destination >= roots.size()`. `GetControlValue` and `SetControlValue` do the same, but also treat a device without an open `ctl` as a bad id, and compare against `controls.size()`. I am folding these into two private lookups that return the `Result` and fill a `const Device*` out-parameter. Each caller simply returns early on anything but `kOk`.

I am keeping two separate lookups instead of one with a flag, because the checks really differ. Destination lookups have never required `ctl`, and I must not start refusing a listed device's lines just because its control handle is closed. Control lookups must require it, since they go on to call `snd_ctl_elem_read` on `ctl`. The order also has to be kept: device first, then index. An unknown device must report `kBadDeviceId` even when the index is also out of range. `GetSourceLine` keeps its own check on `source` after the destination lookup.

Two edge cases matter. Out-of-range device numbers are caught by `Find` returning null. An index exactly equal to the size must be refused. The comparisons use `<` for the success case, which matches the old `>=` failure tests.

The test should pin these cases down against the virtual mixer. It finds the device whose caps name is "Calvora Virtual Mixer". It counts controls by summing `line.controls` over every destination line and each of its source lines. It confirms the last control id reads back, then expects `kInvalidParam` for destination `caps.destinations` in both line calls and for control id `controls` in get and set. It expects `kBadDeviceId` for device number `count`. The existing test that two devices of one name are told apart already covers the numbering, and should keep passing unchanged.